When a server answers 429, or 503 with Retry-After, the crawler treats that answer as the file's and moves on. Under the web rules it should honour the pause the server asks for, retry a bounded number of times, and not flood a server.

The transfer layer keeps, for each answer, its Last-Modified, ETag and Content-Disposition, plus the framing. It drops Retry-After. The result handed to the scheduler carries a status and a size header, but nothing that says how long a server wants to be left alone. It also does not say whether the answer came over a multiplexed connection, so the scheduler cannot choose between a per-connection cap and a per-stream cap for a server. The scheduler can only pace a server from what the transfer reports, so that is where the fix starts.

I'll add a retryAfter string to both the in-progress answer state and TransferResult. It holds the header raw, as the server sent it. Parsing it as seconds or as an HTTP date belongs with the scheduler, which knows the try count and the cap on the pause. I'll also add a multiplexed flag. The header parser has to fill retryAfter, and the result has to copy it for the last answer, including through redirects. Tests should check that a 429 with seconds, and a 503 with a date, each wait at least the asked time. They should also check that a server which never stops asking still ends after the try limit.